Camera frames handed out as framebuffers are not always complete. Their YUV-to-RGB conversion is put off until a consumer draws it, so every reader (filters, the view, the movie writer, pixel readback, tests) has to remember to trigger it first, and the cache has to throw it away on reuse. A framebuffer should hold its finished picture once it has been passed on.

Today the camera attaches a pending conversion to its output GfxFramebuffer instead of drawing. Each sampler must call drawPendingConversion before use: GfxFilter::renderToTexture, GfxTwoInputFilter::setInputFramebuffer, GfxView, GfxMovieWriter before inserting its fence, newImageFromFramebufferContents and the test readFramebuffer helper. GfxFramebufferCache also calls discardPendingConversion when a framebuffer is fetched again. Any consumer that forgets the call samples stale or empty contents, and the rule is spread across every class that takes a framebuffer.

I will have processVideoSampleBuffer run the YUV program into the output framebuffer straight away, before updateTargetsForVideoCamera and before the pixel buffer is unlocked. Then the framebuffer's pending-conversion member and its accessors can go, along with every call to them. readFramebuffer can take a const framebuffer. The YUV shaders return to fixed full-range and video-range strings, because the shared shader function probably belonged to the deferred path. A test should read a camera frame's framebuffer right after delivery and find converted RGB with rotation applied. A framebuffer reused from the cache should show nothing left over from an earlier frame.